The road trial runner only understands two kinds of sweep condition: white noise and fadesim's named Watterson conditions. Every other name falls through to the Watterson road. Sweeps should also accept written channels such as 2p:2ms:1Hz and the other presets, and run them through hfchannel. Awgn and fadesim's conditions must keep exactly the road they have today, so existing results stay comparable.

Today the runner compares the job's condition with kAwgnCondition. If it matches, it picks ChannelKind::awgn; anything else becomes ChannelKind::watterson, with the condition name passed to the Watterson model. That is fine while the config only admits awgn and fadesim names. The config side is moving to read_channel, though, so conditions like itu_low_moderate or paths=… will reach the runner and be misrouted.

I'll call read_channel on the condition and choose the kind from the result. If choice.awgn is set, the kind is awgn. A non-null choice.condition means one of fadesim's conditions and goes to watterson. Anything else goes to hfchannel, with road_.hfChannel set from choice.channel. Parsing text for every trial would be wasteful, so I'll cache the last condition string in channelText_ and its kind in channelKind_. I'll only re-parse when the string changes, which makes the runner stateful per instance. road_.watterson still gets the model name, EsNo and seed as before.

A test should run each kind through the runner and compare its error counts with a direct run_road that uses the matching RoadConfig. It should also check that fadesim's ruim stays on watterson and awgn stays on awgn.